Other code reaches straight into the database session's internals. Windows, commands and tests touch its connection, recordset, database path, first-activation flag and last-import text directly. The main window closes the recordset and connection itself, and tests open the connection without going through the session's own check. Nothing stops callers from leaving the session half-open or with a stale last-import text. The session should own its connection lifecycle and the derived import-date text, so every path through it behaves the same. Callers should also be able to pass a temporary path when checking a database.

Today `DbSession` keeps the connection, recordset and state as members that callers use freely. `CloseQelDatabase` closes the recordset and then the connection. `frmMain::closeDatabase` repeats the same two calls through `m_session`. `CheckDatabase` takes a non-const `QString&`, so a caller cannot hand it a temporary. The formatting of the last import date is a member, `lastImportText`. It turns a "yyyymmdd" value into "yyyy-mm-dd", pads short digits with leading zeros to eight, and gives "n/a" for Null or empty input. That member name clashes with the read accessor the other callers now want, `lastImportText()`.

I am moving the date formatting into a free function, `importDateText`, in the anonymous namespace. It is pure and needs no session state, and this frees the name for the accessor. I am adding `closeConnection`, which closes the recordset and then the connection, in that order. Both `CloseQelDatabase` and the main window use it, so the ordering lives in one place. `openRecordset` opens the session's recordset on its connection and returns it, so callers need not touch `DbRecordset`. `refreshLastImportText` re-reads `LastImportDate` from the first row of `Version` (`LIMIT 1`), but only when the connection is open. With the connection closed, the old text is left as it is rather than reset. `CheckDatabase` takes `const QString&`. This lets tests call `ASSERT_TRUE(session.CheckDatabase(fixture.path))` instead of opening the connection by hand, so fixtures go through the same validation and import-text setup as real use.

Other parts follow. The header needs private members and the accessors callers now use: `connection()`, `setDatabasePath`, `databasePath()`, `lastImportText()` and `openAtNextActivation`. The window, list commands and tests move to those. Any other caller of the old public fields still needs a look.

Tests should pin the date formatting. An eight-digit value maps to "yyyy-mm-dd". A shorter value is zero-padded on the left. Null or whitespace-only input gives "n/a". They should also check that closing leaves the connection shut. And after a refresh on an open database, the text should match the Version row.